Make per-frame clearing, mask reading and sending straightforward again. Today the window's shape mask depends on an area handed over by the frame presenter, which ties the mask and the frame clearing to presenter bookkeeping. The mask should come from the whole painted frame, every frame.

Right now `presentFrame` asks `presenter_->framePaintedArea()` for the rectangle that holds non-clear pixels. It passes that to `reportFrameMask(frame, painted)`, which calls `nextFrameMask_.read(frame, painted)` so that only pixels inside it are scanned. That rectangle comes from the presenter. The presenter also uses it as `stale_` to clear only part of the next frame. So whether the mask is right depends on the painted area being read at the right time and on the partial clear being exact. I want to remove that coupling: the presenter fills the whole frame with transparent, and the mask reads the entire image.

In this file, `reportFrameMask` loses its area parameter, and `presentFrame` calls it with the frame alone. The header declaration, `AlphaMask::read` and the presenter all change to match. `framePaintedArea` goes away, and `present` computes `paintedArea(frame_)` itself before putting whole rows. The mask comparison against `frameMask_` and the rule of reporting only on change stay as they are. A test should pin down three things. First, a mask read from a whole frame has the same runs as before, in image columns. Second, a figure that shrinks between frames leaves no stale pixels in the frame or the mask. Third, an unchanged frame reports no new mask.